On first run, when there is no database, the program asks whether to create one and then shows a file chooser. The first-run question should also let the user decide whether the program starts with the session. It should not set that up unasked. The user's answer should be saved.

The first-run path in EnsureDatabaseFile goes through AskUser. That gives a yes/no answer only, so there is no way to put a choice next to the question. I want the question dialog, TAskUserForm, to take an extra tick box placed under the message and above the buttons. The caller then reads the tick box after exec and stores the result in m_settings.runAtStart. It also updates the autostart entry when the environment provides one.

The constructor builds a vertical layout whose last item is the button row. I insert the new tick box at count minus one so it goes just before that row. This assumes the top-level layout really is a QVBoxLayout whose last item is the buttons. If the constructor's layout changes, the qobject_cast returns null and this breaks, so that needs a look. The tick box is parented to the dialog, so Qt frees it with the dialog.

A test should check three things: the tick box sits between the message and the buttons, its starting state follows `checked`, and the ticked state reaches the setting.